The core's networking is still a pair of empty stubs, so the shell's calls at start and exit do nothing and collaboration never starts. Starting it should bring up the network manager with the device's key, listen, announce through local discovery and connect trusted peers. Stopping it should end all of that. Two project issues also need fixing. After a Save As, undoing the deletion of a picture removed earlier loses its bytes, because the old project is dropped once the first save succeeds. Creating a project over an existing folder writes an empty project there before the board is saved.

Right now `startNetwork` and `stopNetwork` have no bodies, and the header's comment says the collaboration work will supply them. The core has no network manager at all. I want it to own one for its whole life, built in the constructor with the device id, and exposed through `networkManager()`, which is never null while the core exists. Because the member is a `unique_ptr` to a type that is only forward-declared here, the destructor stays in the source file. That destructor must call `stopNetwork` and reset the manager before the archives go.

Starting cannot block, because the secret key comes from the credential store and its answer arrives later. So `startNetwork` asks the store and returns. When the answer comes, it hands the key pair to the manager, listens on a port the system picks, tells the broadcast discovery to announce that port, and connects discovery's peer signal to `onPeerDiscovered`. That handler connects a peer only when the open project trusts it, and the peer still has to prove it is the device it announces. If there is no usable identity, or the store returns no matching key, I log it and leave networking off. I don't fail loudly, because the app runs fine without it.

The awkward part is how the async answer interacts with repeated calls. A stop can happen while the key read is in flight, and a late answer must then start nothing. A simple bool can't tell one start from the next start after a stop. I'll keep a counter, `m_networkRun`, that both calls bump, and compare it when the answer lands. A separate `m_networkStarting` flag makes a second start during startup a no-op, and so is a start while networking already runs. `stopNetwork` ends the connections, wipes the key pair and disconnects `m_discoveryConnection`, so the core can be started again afterwards.

On the project side, `saveProject` drops `m_previousArchive` as soon as a board save into the new project succeeds. Suppose a picture was deleted before a Save As. Its undo entry can bring the picture back, but its bytes only live in the old project's asset store, which is gone by then. So instead of resetting the previous archive, I move it into `m_pastArchives`. Every save offers each past archive's asset store, and for container projects its container path too, as extra sources. `adopt` clears the whole list, because a freshly opened board's history refers to none of those pictures. The header comment on the class should state this lifetime.

`createProject` currently treats only a container path as "overwrites" when something already exists there. A project folder chosen at an existing folder therefore gets an empty manifest written straight away. I'll make the check just whether anything exists at the path. Then the first save writes manifest and board together, and if the board save fails the old contents are untouched.

Tests should pin down several things. A deletion, then a Save As, then the undo, then another save must leave the picture's bytes in the new project, for both folder and container sources. An existing folder must be left untouched by `createProject` until the save. A second `startNetwork` must do nothing. A `stopNetwork` issued before the store answers must leave the manager not listening. The coordinator's own discovery behaviour can be tested on loopback.